The totals line in exports does not match what the grid footer shows. In the XLSX export, a sum appears only when totals sit directly under the rows. Averages and counts come out blank. Printed and exported totals should carry the same sum, average and count the grid shows, with numbers written as numbers, so reports agree with the screen.

Today footerCellText in the print path computes its own sum and average. It looks up the field index, skips non-numeric columns, and loops over the rows skipping empty or null values. The spreadsheet writer has a separate, narrower loop that only writes a Sum, and only when totalsUnderRows is set. Its other computed footers get an empty text cell. The export columns also copy only col.footerText. Each output reimplements the grid's arithmetic differently, so the results drift apart.

I'll pull the computation into one shared function that returns an optional double. It gives the row count for Count and the sum or average for Sum and Average. It gives nothing for text footers, non-numeric columns, or a sum or average over an inactive data set, and counts an inactive data set as zero rows. An average over no values is 0. Printing formats that figure through the field. The workbook writes it with worksheet_write_number and falls back to the column's text for other footer kinds. Export columns take the grid's displayed footer text for computed kinds. Tests should check that XLSX totals equal grid.footerValue for sum and average and that the cells are typed as numbers, along with the count and the static text.